The test that checks a stream window without pictures shows "waiting for image" only cleans up if every check passes. When a check fails partway, the stream stays connected, the record notice or warning stays open, and recording may stay on. The next data row then starts from a dirty state and fails for reasons unrelated to itself. Each row should always end closed, whether its checks pass or fail.

Today windowWithoutPicturesSaysSo connects the stream by clicking connectButton, then runs a chain of QVERIFY and QCOMPARE checks. Only at the very end does it hide m_notifyRec, click the button again to disconnect, and verify that v.playing is false. Because QVERIFY returns from the function on failure, any early failure skips that teardown. The stream stays playing, the notice stays visible, and if the test had toggled action_ctrlRec, recording may still be checked. The next data row inherits all of that and its first checks misfire.

I want the teardown to run on every exit path, so I register a qScopeGuard right after the connect click. It unchecks action_ctrlRec by triggering it if it is checked, hides m_notifyRec and closes m_recordWarning if they exist, and clicks connectButton only while v.playing is true. Each step checks state first, because a failure can happen at any point and the objects may not exist yet. That means I also drop the manual cleanup at the end, including the final QVERIFY(!v.playing). A check inside a guard lambda cannot return from the test function anyway. I also need the QScopeGuard include. I chose a scope guard over Qt's cleanup() slot because the cleanup needs the local v, and writing it inline keeps it next to the setup it undoes.